Today a search is shared out by cutting the tree at one uniform depth until there are about 256 pieces. The pieces can differ wildly in size: one node with thousands of children stays whole, or a single deep branch dominates, so a few ranks do most of the work. The tree should be split unevenly where the work actually is, into finer, roughly balanced pieces, with solutions still enumerated in walk order.

Right now SplitTree deepens ListSubtrees one whole level at a time and stops at kPiecesWanted (256). It gives up if the next level would exceed kMostPieces. Cutting the whole tree at one depth cannot isolate a heavy branch, and a wide node stays a single piece or explodes into too many. I want to split only the heaviest piece, repeatedly, so I need two things on Subtree pieces. The first is a way to split one piece. I add a children-only form, high down to low in steps of step, flagged by a nonzero high. Then a prefix splits into its completion plus its children, and a wide node splits into runs of children. A run splits into shorter runs, and a run of one child becomes that child's prefix when it is above the pair nodes. Completions and pair nodes cannot split and are returned as they are.

The second thing is a deterministic, cheap weight. Knuth's estimate along the lowest-value path gives that, and it errs high where the tree is deepest. For a run of children, I sample a few of them, the lowest included, and scale by their number. The existing aggregate initializers need the two new ZZ fields. The enumeration has to accept children-only pieces, which still needs a look. A test should split pieces randomly many times and check that their joined outputs equal the whole search, in order. It should also check that every weight is positive.